The Windows input translation hard-codes the toolkit's key codes and modifier bits as bare numbers (key 1 for Tab, offsets like −50 for letters, modifier 1/2/4/8). It should instead use the toolkit's own named key and modifier constants. That way it stays correct if those values change, and the mapping can be read and checked against the toolkit.

Right now qel_key_from_virtual_key reaches letters, digits and F1–F12 by subtracting magic offsets (virtual_key - 50, - 7, - 56) and looks up named keys in NAMED_KEYS with literal codes such as 1 for Tab and 51 for minus. It uses 0 for the modifier keys. qel_mods_from_keys ORs private MOD_SHIFT/CTRL/ALT/SUPER constants (1, 2, 4, 8). All of this silently assumes the toolkit's numbering, so I'll include qel/input.h and express everything through QEL_KEY_* and QEL_MOD_*.

For the contiguous ranges I'd rather keep the reliance on "same order in both numberings". I'll make it explicit with a small table of first/last/base-key ranges, offsetting from QEL_KEY_A, QEL_KEY_0 and QEL_KEY_F1 instead of folding the base into a constant. Modifier-only keys map to QEL_KEY_NONE, so the header comment should say QEL_KEY_NONE rather than 0, and it should refer to qel_mod bits rather than listing numbers. A test should pin down the range endpoints (A, Z, 0, 9, F1, F12) and a few named keys. It should also check that Shift/Win yield true with QEL_KEY_NONE, and that either Windows key alone sets QEL_MOD_SUPER.